The audio entry points still carry names that mimic old Windows APIs, such as play_wavres and waveOutGetNumDevs, even though they now run on a PulseAudio-backed player. The names mislead readers and clash with the project's naming style. Callers, tests and the clip benchmark should use descriptive names that say what each function does, with no change in behaviour.

Today play_wavres decodes a named clip and blocks the caller until playback finishes. waveOutGetNumDevs asks pulseout::countOutputs for the number of outputs, bounded by a timeout. Neither name describes its job, and the second looks like a Win32 call, which suggests Windows semantics this code does not have. I am renaming them to playClipResource and audioOutputCount. The bodies stay as they are, because this is only about naming. I am not keeping the old names as aliases: the callers are few and all inside the project, and an alias would keep the misleading name alive.

The benchmark is one of those callers. It times how long the player holds the caller per clip and prints the output count, so both its calls and its header comment need the new names. The same goes for MainWindow's countAudioOutputs lambda, SoundClipPlayer::play and the no-server and server-killed tests. Since the behaviour does not change, the existing tests already cover it: the output count is 1 with the null sink and 0 without a server, and a clip ends promptly when the server dies. A clean build will show whether any reference to the old names is left.